The test file keeps a helper that builds audio fixtures by running sox, and lame for MP3 input. It is awkward and hard to read. Remove that dead or unwanted fixture-generation path so the tests no longer rely on it being kept around.

Inside the anonymous namespace, next to Lines, there is an Encode helper. It takes a TestDir, a file name, sox arguments and optional lame arguments. When no lame arguments are given, it runs sox with "-D -n" and swaps "OUT" for the target path. It does this through an odd soxArgs.mid(0, soxArgs.size() - 0) call, which is only a roundabout copy. When lame arguments are given, it first renders a temporary ".src.wav" with sox, then encodes it with lame "--quiet", then deletes the wav. The two branches duplicate each other, and the whole helper makes the tests depend on external sox and lame binaries being installed.

I am deleting Encode outright rather than tidying the mid() quirk. I still need to check that no remaining test in this file calls it, since any caller would stop compiling. Any test that did call it has probably moved to another fixture source, or will need one. RunProgram and the QFile include may now be unused here and should get a look. The existing tests, such as HalvesRoundToTheEvenSecond, should still build and pass without the helper.